The ΔE2000 value in a Lab difference comes straight from Little CMS's cmsCIE2000DeltaE. The project should compute ΔE2000 one way everywhere, so the Lab difference and the other colour-difference results stay consistent and are easy to check against one another.

Right now labDifference fills dE76 from cmsDeltaE and dE00 from cmsCIE2000DeltaE with weights of 1.0 for lightness, chroma and hue. It then works out dL, dC and dH from the LCh forms of the sample and the aim. I want dE00 to come from the project's own deltaE2000 in colourdifference.h. That way this report agrees with wherever else that function is used, and any correction to the formula lands in one place. I leave dE76 on cmsDeltaE because CIE76 is plain Euclidean distance, so there is nothing to diverge. The sample and aim are already cmsCIELab values, so I can pass them as they are, which assumes deltaE2000 takes them by value or by const reference. I should check that its default weights match the 1,1,1 used now.

A test should compare dE00 against known CIEDE2000 reference pairs, including near-neutral pairs and pairs whose hues sit on either side of the 0/360 wrap, where implementations most often differ. It should also confirm that identical inputs give zero.